The headless Linux filter's resident memory keeps growing as it handles large held messages. Freed buffers from earlier messages stay in the process heap instead of going back to the system. Memory should drop again once a message is released, so a long-running filter stays small.

The headless main currently leaves glibc's allocator on its defaults. Held messages are large, short-lived buffers. With the dynamic mmap threshold, glibc raises the threshold after such a mapped buffer is freed. Later buffers of that size then come from the heap, and their memory tends to stay with the process after they are freed. The result is a process that keeps the footprint of past messages. Calling malloc_trim after each message would be scattered and reactive. Setting M_MMAP_THRESHOLD once through mallopt, at 128 * 1024, fixes the threshold, so each large buffer gets its own mapping and is unmapped on free. It also turns off the dynamic adjustment, which is the point.

It has to be glibc-only. So both the malloc.h include and the call sit under __GLIBC__, and other C libraries build unchanged. I place it after the accounts subcommand check and before the file system and clock are set up, so it only affects the filter run. A test can't easily pin allocator behaviour. At most, a manual check that resident size falls back after a batch of large messages.